When the user closes the main window with unapplied configuration changes and chooses to save them, the write to the scanner and its read-back run with no wait dialog. At a low baud rate this takes seconds. The window then looks frozen. Closing should show the same wait dialog that every other configuration write shows.

Today `ApplyChangesBeforeClosing` calls `engine.ApplyChanges()` directly on the UI thread. The comment above it says this is fine because the apply refreshes the controls and the window is going away anyway. That ignores how long the write and read-back take at low baud rates. The configuration page already routes its writes through the wait dialog via `CCfgTitleDlg::RunWork`, so I wrap the same call in it rather than build a separate progress mechanism for closing. The lambda captures the engine by reference, and its boolean result still decides between returning true and showing `FailedWriteText`. The refused-change path stays the same, and I rewrite the comment to match. I still need to check whether the controls that the apply refreshes can be touched safely from where `RunWork` runs the work.

The source file needs the `CfgTitleDlg.h` include if it doesn't already have one. For testing, the closing-with-Yes test should install a work runner through `SetWorkRunner` that counts its calls and runs the work. It then asserts exactly one wait dialog, no failure message, and that the scanner took the value.